When another program holds the registry's write lock, the interface thread waits for it and freezes. A firing alarm's tray icon stops flashing, and clicks seem lost. While such a wait lasts, the tray flashing should keep going. Other events should be held and handled once the write ends.

Today the headless widgetset has no constructor of its own and only one kind of interval timer besides the wall-clock one. So when the interface thread blocks on another process's registry lock, no timer runs. The tray icon's alternation stops until the lock is let go. I want the headless widgetset, which is made on the interface thread, to arrange at construction that registry waits keep the interface alive. It will also offer a StartAnimationTimer override that goes to the event loop's animation timers, which are the only ones that tick inside WaitKeepingAlive. The Qt widgetset gets the same override. Marking which timers may run is better than running everything during the wait, because a click or a plain timer could then re-enter code that is halfway through a write.

The new test should hold the lock through the firing and check three flashes, at 1, 2 and 3 s. It should check that a click scheduled at 1.5 s does not stop the flashing until the loop runs again after the write. It should also check that the start-up entry is cleared once the lock goes.